Pressing Esc in the help window does nothing today, so it has to be closed with the mouse or the window manager. Every other window except the main one closes on Esc, and the help window should behave the same way for consistency and keyboard users.

The help window is a plain QWidget created with the Qt::Window flag, not a QDialog, so it gets no built-in Escape handling. Focus usually sits in the browser, which has no use for the key, so Esc does nothing. I plan to give HelpWindow a QAction labelled "Κλείσιμο" with Qt::Key_Escape as its shortcut, add it to the window, and connect triggered to QWidget::close. The action's default window-level context means it fires wherever focus is inside the window. Overriding keyPressEvent would not work as well, because the browser child would receive the key first. Closing should also delete the window. The test comment depends on that, but I still need to confirm the window sets that up.

The test opens the window at index.html and waits for it to become active. It then sends Escape to w->browser(), which is the realistic case of focus in a child. It holds the window in a QPointer and uses QTRY_VERIFY to wait until the pointer is null, which shows that Esc closed the window and that it was deleted.